The mesh preloader carries its own hand-rolled done-flag, mutex and callback logic for "notify when the read is done". The same completion handshake is wanted elsewhere. It should come from one shared, reusable piece so the subtle ordering is written and tested once, with unchanged behaviour.

Today CMeshPreloader keeps an atomic m_bDone, a mutex guarding m_fnDone, and the callback itself. Read() takes the lock, stores done with release order and calls m_fnDone under the lock. NotifyWhenDone either stores the callback if not yet done, or clears m_fnDone, unlocks and calls fnDone on the caller's thread. The constructor's failure path simply sets m_bDone. This ordering is the fiddly part: no callback may be lost between the check and the store, and an already-finished read must fire the callback at once. I'd rather not repeat that in another class, so I move it into a CWorkDone member, scene/WorkDone.h, with SetDone, IsDone and NotifyWhenDone.

The preloader then just delegates. IsDone forwards, and the atomic and mutex includes go from the header. Any other class with the same pattern probably wants the same treatment. Tests on the shared type should pin a few things. A callback registered before done runs exactly once. One registered after done runs immediately on the calling thread. A null callback is harmless. A racing SetDone and NotifyWhenDone never drops or doubles the call.